The text printer's set-up bytes from TEXT.HXP in the working folder are read with no checks on what is there. A FIFO by that name can make the program hang, and a huge file is read in whole. This read should behave like the program's other file reads: bounded, and empty when no regular file can be read.

Today RawBytes opens the path with a binary std::ifstream and streams its whole rdbuf into a string. It returns empty when the open fails or when the stream yields no bytes. Nothing limits the size. Nothing stops it from opening a FIFO, where the read probably blocks until a writer appears. A folder may open on some systems and simply yield nothing. The other readers in the project already go through base::ReadTextFile, which reports EISDIR and base::kNotRegularFile. So the cause is that this one spot skips the shared base helpers.

I'll route it through base::ReadFileBytes with base::kMaxTextFileBytes and fall back to an empty string when bytes is unset. That keeps the existing contract that unreadable means empty. It also keeps the bytes raw, with no text decoding, which the printer set-up needs. Once the stream code is gone, the fstream and sstream includes can go too. I still need to check that ReadFileBytes refuses non-regular files before it opens them, and what it does past the size cap. A test should pin down that an ordinary TEXT.HXP comes back byte for byte, that a folder named TEXT.HXP gives empty set-up bytes, and that a FIFO of that name gives empty set-up bytes without hanging.